The AASHTO sheet formats the other rule set's answer from scratch on every row that needs it. Most rows in a sheet fall into a handful of kinds, such as the same group with a whole-number index, or no group at all, so the same text gets rebuilt again and again on large inputs. I'd like each distinct answer formatted once per sheet and reused after that. The output must stay byte-for-byte the same, including rows with fractional indices. The "format once per key" caching is now written out separately in several places and should be shared.

Right now AashtoSheet calls setOtherAnswer(answerText(*other, language_, kDecimalPoint)) in two places. One is the path where this row's own check fails but the other rule set has an answer. The other is the path where both answer and they differ. Each call formats a fresh string. The unified sheet already avoids this for names with its named() helper: it does try_emplace on an unordered_map keyed by nameKey() and builds the text only when the key is new. RowErrors::add repeats the same pattern for error text. Two copies of one idiom is a good reason to pull it into one small cache type with a get(key, make) call and use it in all three places.

The answer text probably depends only on the group, the shown index and the language, and the language is fixed for the sheet. So I key on the group name in the upper 32 bits and the index in the lower bits. When there is no group I use 0xFF as the group part and 0 as the index part. That assumes answerText ignores the index when there is no group, and I need to confirm that. It also assumes group names as integers stay below 0xFF, which is probably true for an enum but is worth checking. Keying on a double's bits would let fractional indices into the cache too, but the cache could then grow with every distinct value. So when there is a group, I cache only when the index equals its truncation and lies in [0, 1e6). Otherwise I format into a reused otherAnswer_ member. With a group, NaN, negatives, huge values and fractions all take that uncached path.

The result is a string_view, so lifetimes matter. Entries in the cache must stay at a fixed address as it grows. A view of otherAnswer_ becomes invalid on the next row that formats into it. Before relying on either, I have to check that texts_ copies what it is given, which depends on how texts_ is declared. I write into texts_[otherRulesColumn()] directly. After that I should look at whether setOtherAnswer is still used anywhere.

Tests should compare sheet output before and after for several cases. They should cover the same group with a whole index across many rows, two groups that share an index, no group, a fractional index, a negative index and an index at or above 1e6. They should also confirm that the RowErrors text and the unified sheet's names come out the same as before.